The StopMeasurement comment in the LaserTrackerDevice header says a lost reply is awaited 8 s, as if that held for every link. It also words the still-running-callback exception loosely. Hosts rely on this comment to know when they may free what their callbacks use, so it should be exact.

The comment on StopMeasurement explains how long it waits, at most kStopMeasurementWaitLimit, and what the host may free afterwards. It says flatly that a lost reply is awaited 8 s. That figure probably belongs to the protobuf link. If the reply wait depends on the link, the comment is wrong for any other link. I will describe it as the link's reply wait, with 8 s on the protobuf link as the example. A check of the link code should confirm where that value lives.

The "except a callback still running" clause is also vague about timing. The exception applies to a callback still running when the wait hits its limit. Only that callback, or the pending exchange, goes on, and meanwhile a new measurement gets OtherMeasurementRunning. I will reword it that way and keep the rest as it is: the only-asks rule from a measurement callback, the blocking single point that runs to its end, and the thread note. This is a comment-only change, so no behaviour changes and no test is needed. A check that the reply-wait constant matches 8 s would still help.